When an event's name, venue, description or admission fee is only spaces or tabs, the calendar file we write for "add to calendar" holds a property with no real value. libical rejects such a property, so calendar programs built on it, and our own event server, fail on the file. Blank fields should simply be left out, so the file always opens.

Today textLine escapes the value and always emits a content line. calendarText skips LOCATION, DESCRIPTION and the fee property only when the field is empty. SUMMARY is always written. A venue of three spaces therefore still becomes "LOCATION:   ", and a blank name becomes a bare SUMMARY, which libical refuses as a property without a value. Adding trim checks at each call site would repeat the rule four times and still leave SUMMARY to special-case. I'd rather put the decision inside textLine. It returns an empty QByteArray when every character of the escaped value is a space or tab, and the full line otherwise. Checking the escaped text is fine, because escaping leaves spaces and tabs alone. An empty string counts as blank under std::all_of, so the isEmpty guards in calendarText become redundant and can go. All four properties then call textLine the same way, and that needs <algorithm>. Other whitespace, such as newlines, escapes to "\n" and so still yields a line.

A test should build an event with blank fields through the window and check that the written file passes libical, ideally through the server's reader, with none of those property names in it. It should also check that a normal name still produces its SUMMARY line.